The address-db benchmarks open the address database straight from the compile-time path macro, so they only work when the build tree sits exactly where it was configured. The other tests that load build artifacts are moving to resolve those paths through the shared test-environment lookup. The benchmarks should resolve the database path the same way, so they keep running wherever the tree is placed.

Both benchmarks, BM_LoadRegionLists and BM_OpenAddressDbLaterCalls, hand BRELO_ADDRESS_DB directly to LoadRegionLists and OpenAddressDbAt. Their skip messages are built by pasting the literal onto "cannot read ", which only works while the macro is a plain string literal. The tests that read the same database, and the ones that dlopen libraries or read skin images, are switching to testenv::BuildPath from testing/tree_paths.h. The macro probably stops being something to use as-is, so the benchmarks need the same treatment or they will fail or skip.

I compute the resolved path once as a std::string, before the timing loop, so the lookup is not part of the measured work and every iteration uses one path. Literal pasting no longer works for the error text, so I build it by string concatenation instead. In BM_LoadRegionLists I also build it before the loop. That way the message is not rebuilt inside the timed body, and its storage outlives the SkipWithError call. BM_OpenAddressDbLaterCalls only checks once before its loop, so a message built inline there is enough. No new test is needed. The useful check is that both benchmarks still run rather than skip, and that a missing database reports the resolved path in its skip message.